When the tool writes a source map, it stays silent about two problems that make the map useless. One is a JavaScript file with no readable mappit_1 marker, which gets a map that maps no line. The other is a map file that JSON readers refuse, either because it is UTF-16 or because it starts with a byte-order mark. By default the map takes on the JavaScript file's encoding, so this happens easily. Users should be warned about both so they know why their map doesn't work.

Today writemapfile runs SaveAndScan and then WriteMap. Warnings come only from the scan and are tied to lines, such as a sourceMappingURL that names another map. Nothing looks at the map as a whole. I'll add a step between the scan and the write that warns without a line number. It does nothing unless reporter.warns(). If the encoder's filelist is empty, it warns that there is no readable mappit_1 marker and the map is empty. For encoding, it checks only the default form, where the map follows the file's encoding: no inline_map, no explicit format.encoding, and js.fil.mark() set. It reads js.fil.encoding(), defaulting to kAnsi. UTF-16 LE or BE gets a warning pointing to --standard. Any other encoding with a non-empty ByteOrderMark gets the byte-order-mark warning.

I warn rather than change the encoding, because users may depend on the current default output, and --standard already gives the form JSON readers accept. An inline map lives inside the JS file, so its encoding doesn't matter there. I still need to confirm whether fil.mark() means "wrote a BOM".

Existing tests change as a result. The case with no marker and the case with a foreign sourceMappingURL now also expect "file: no readable mappit_1 marker; the map is empty". The shebang case gains a marker so it stays free of warnings. Tests should also pin down the UTF-16 and BOM warnings, and show they are absent with --standard or an inline map.